After events are loaded, the main window does not say how many are listed, and the time-lock hint is not refreshed when the audit data is cleared or the language changes. The count should appear after loading, return to zero on clearing, and the hint should stay current.

Today clearAuditData empties every event table, returns the tab widget to its first page and clears the identity labels. showEvents fills the table, builds the filter lists and calls resetActivityFilter. Neither reports a count, and clearing does not touch the time-lock hint. I'll have showEvents call showShownCount(table->rowCount()) after resetActivityFilter, so the count reflects the table once the filter is back to its default. In clearAuditData I'll reset the count to 0, but only when m_shownCount exists. That guard probably matters because clearing can run before the count display is created. I'll also call showTimeLockHint there.

The hint's wording has to follow the language, so runLanguageCommand calls showTimeLockHint after refreshTables, buildMenus and retranslateArchive. Whether filtering later updates the count still needs a look. A test should check that the count matches the row count after showEvents, goes to zero after clearing, and that the hint is re-shown after both clearing and a language switch.